Desync detection misses one kind of difference. When a guest reports a state hash for a frame where a turn started on its side, but the host passes that frame without a turn starting, the report is quietly discarded instead of being flagged. Reports that arrive for frames the host has already passed, and that it has no hash for, are also ignored. A guest can also report the same frame repeatedly, and once the store is full, later reports are silently lost. Every such mismatch should be reported as a desync, and a guest that floods reports should be disconnected.

On the host, a StateHash for a frame with no entry in S.hashes goes into S.reported, but only while the map is under KEPT_HASHES. Otherwise it is dropped without notice. CheckTurnStart looks up reports only for the exact current steps. If it finds them, it compares each against S.lastHash and erases everything up to that entry. Reports for earlier frames, where the guest started a turn and the host did not, are erased unchecked, and nothing is erased at all unless the current frame has reports. A report for a frame the host has already passed is stored and never examined. These are the cases where the two sides disagree about a turn boundary, and they are exactly the ones that slip through.

My plan is to decide at receipt whether the frame has been passed, using hash->frame <= ReplayFrameSteps(), which is probably the host's current step count. A passed frame with no host hash is a desync, broadcast with a host hash of 0. The exception is a frame at or before the oldest kept hash, because there the missing entry may simply have aged out and I can't tell. Frames still ahead are stored. If the same machine has already reported that frame, or the map grows past KEPT_HASHES, the peer is dropped as Malformed. Silently dropping is what let reports vanish. Because operator[] has already created the entry before that check, an empty entry has to be erased before dropping. In CheckTurnStart I walk every stored frame up to steps. Any report for an earlier frame is a desync with 0 as the host value, and reports for steps are compared to S.lastHash. I stop at the first desync and otherwise erase through upper_bound(steps).

Tests should cover four cases. A guest reports a frame the host then passes without a turn start, which should desync with host hash 0. A report arrives after the host has passed the frame, with the same expected result. A duplicate report from the same machine should drop it. A normal mismatch at the turn's own frame should still desync with both hashes.